Recordset key texts for Double and Date values are written with the C library's formatting, which follows the process locale. A host that sets a German locale changes how these keys look. They should be written the same under any locale, matching how the rest of the library writes numbers.

SchluesselText builds a text from each key value: the type number, a colon, the value, then '\x1f'. Long and String values are written without the locale. Double and Date values go through snprintf with "%.17g" into a 40-byte buffer, and that call uses the locale's decimal separator. So the same double can give "2.5" under one locale and "2,5" under another. If the host changes locale while the library is running, keys built before and after probably no longer match when they are compared or looked up.

The common conversion code now has CZahlText. It uses to_chars and gives the shortest text that reads back as the same double, with no locale involved. I use it for both cases. That removes the buffer and the <cstdio> include, and adds the include for konvertierung.h. Shortest round-trip text tells distinct doubles apart just as "%.17g" does, so keys stay unique.

A test should set a comma locale and check that Double and Date keys still use '.'. It should also check that 0.1 and the next larger double get different keys.